Loading a store's record index walks every record twice. After the chain walk has built the index, a second loop goes over the whole index again only to learn whether the records came in ascending file order. On large stores that extra pass over a packed index costs real time, because each entry is decoded again. The load should reach the same conclusion about ordering, and sort or not sort exactly as it does now, without that second full pass.

Right now `loadIndex` lets `walkChain` drive `IndexLoader`, which appends one `RecordIndexEntry` per record. Once the walk is done, it iterates `store.records.index` from begin to end, comparing each position with the one before it, and stops at the first descent. Whether that result is true or false decides whether the sorting path below it runs. The loader already sees every position as it appends it, in the same order the iteration would see them, so the second pass only re-reads what the loader already had in hand.

I will move the check into the loader. It gets an `ascending` flag that starts true and a `last` position that starts at 0. Right after each append, it folds in `index.size() == 1 || last < position` and then records the position as `last`. After the walk, `loadIndex` reads `loader.ascending`. The first entry counts as ordered, which matches the old `it == index.begin()` case, and a repeated position counts as a descent, just as the strict `<` did before. One thing needs care. The append can fail and set `code`, and in that case the check still runs on the current size. But a failed load makes `loadIndex` take its error path first, so the flag should not matter there. I still need to confirm that. The aggregate initialiser for `IndexLoader` also needs the two new members, in their declared order.

A test should load a store written front to back and confirm no sort happens. It should also load one whose chain doubles back, or repeats a position, and confirm the index still comes out sorted as before. A single-record store should count as ascending.